The command bindings carry a second, hand-built copy of the table that maps error statuses (START_ERROR, RUNNING_ERROR, RUN_ERROR, CONNECT_ERROR) to their exception classes. The Python waits module is meant to own that mapping, so the two can drift apart. The file has also gathered one-use helpers and wrapper templates that hide what each bound method does. I want PipelineCommand.ERROR_STATUSES to be the waits module's own table, and the file trimmed to what it needs. Behaviour must not change: error statuses raise as before, counter waits still go through the method so an override is honoured, and copy and pickle still work.

Today init_commands builds a fresh nb::dict of four error statuses, looking each class up on the extension module, and sets it as PipelineCommand.ERROR_STATUSES. The waits read that attribute back through error_class_for, which first tests membership and then subscripts. Each call site then checks is_valid and raises. So the table is defined in C++ even though the exception classes come from the Python companion module. That module is the natural owner of the mapping. I'll take ERROR_STATUSES straight from it through waits_module, which init_wait_classes sets. I'll also move init_wait_classes out of this file and declare it next to the waits, since that is where the module handle now lives.

That adds an ordering requirement: waits_module has to be set before init_commands runs. Otherwise attr(waits_module, ...) reads through an empty handle. I need to check the module's init sequence and confirm that init_wait_classes is called first. I'll also check that the Python module really exposes ERROR_STATUSES with the same four entries.

For the lookup I'm replacing error_class_for plus the is_valid check with raise_if_error(status, record). It reads the table through global("PipelineCommand"), the same way error_class_for did, so a replaced table is still honoured. It calls .get on that table and raises only when the result is not None. This gives one lookup instead of contains followed by getitem, and the two call sites in StatusWait and CounterWait shrink to one line each. StatusWait keeps its raise_errors_ guard. There is one edge case to accept: a replacement table now needs a get method, whereas before it only needed __contains__ and __getitem__. Any dict-like value is fine. An unhashable status still fails inside the dict, as it did before.

The rest is trimming, with semantics kept. at_least moves to guarded and truthy over PyObject_RichCompare. For Py_GE that matches RichCompareBool, because the identity shortcut only applies to equality. The in helper goes away. Single-status checks become equal, and the running-state check becomes contains on a tuple, which compares the same way. The missing-counter default is built with mapping() in place of a hand-filled dict. It still holds -1 and the count is still compared once, so a negative target is still met by a missing counter. The run_wait and counter_wait templates and the instance_state function become lambdas inside def_method at the one place each is used. The counter wait still calls wait_for_counters_metric by name on self, so an override still takes effect. __getstate__ moves to def_method with the same signature and doc, and it still returns __dict__. I'll also rename the metric parameter of wait_for_counters_metric and drop the separator comment lines.

An alternative is to keep the C++ dict and have the Python module import it from the extension. That just flips which side holds the copy and ties the Python side to the build. Reading the table from the Python side keeps the Python source as the place to edit, and C++ only points at it.

Tests should check that PipelineCommand.ERROR_STATUSES is the waits module's own ERROR_STATUSES object. Each error status should raise its class with the record from wait_for_status, from a counter wait, and not when ignore_errors is set. Swapping ERROR_STATUSES on the class should change what gets raised. A counter wait with a missing counter and a negative target should return rather than raise KeyError. A replaced wait_for_counters_metric should be called by the named counter waits. A run wait should return self, and copy.copy and pickle of a command should round-trip its attributes.